Reading a record fails to notice when Python code run during decoding (a rebound `zeros`, a finaliser) closes and reopens the reader. The new stream can sit at the same address as the old one, so decoding goes on in the wrong place. It should raise IOError "File is closed!" instead.

Today the sinks remember the `FILE*` they started with and `still_open` compares it to `s.file`. After an `fclose` and a fresh `fopen`, the C library may hand back the same pointer. A reopen inside `__enter__` would then look like the old stream, and the decoder would read from a stream at another offset. A pointer cannot tell streams apart, so I give `ReaderState` a `std::uint64_t stream_serial` that `open_file` bumps on every open attempt. The sinks keep that number instead of the pointer. `still_open` fails when the file is null or the serial differs. I also move the check after the last Python code in `begin_event`, since `acquire_array` and finalisers can run Python too.

Every caller of `close_file` guards against a null handle before calling it. I make `close_file` itself return 0 when nothing is open, which lets dealloc, `__enter__` and `__exit__` drop those guards, and I document that in the header. Tests should reopen the reader from a rebound `zeros` and expect the IOError. They should also check that closing an already closed reader is harmless.